The NFe dataset container can load the dictionary, hold the parts and fields, and keep each part's handle counter. It cannot yet produce the XML text of the current document. The layout classes need to build every group of infNFe from the current records, including the per-item groups such as ICMS. That needs a shared way to write one field, one record, a named list of fields, or a template that references fields by part. The output must be correct: values are written as stored, and NULL or invisible fields are skipped. It must also be cheap, because it runs for every item of every note.

Today the container offers lookups and nothing that emits XML. FindPart uppercases the name and searches partsByName_. Campo uppercases too, then checks campoCache_ before scanning the parts through components_. GetHandle calls IndexOfName on handles_ on every call, then Value, then SetValue when incrementing. Each of those searches the string list by name. That was tolerable when it ran once per insertion. Generating XML will call these paths again and again, once per item and once per group, so each call builds a fresh uppercase string and scans the list linearly.

The new need is the set of emission primitives the group builders (ConvPartA onward, ICMS and so on) will stand on. ConvertFieldParaXML writes an element as a tag with its value, or an attribute as tag="value". It writes nothing when the field is invisible or holds "NULL" in any case. Values are written as they are stored, because escaping already happened when the value was assigned. ConvertDataSetParaXML wraps the whole record in the part's TagXML, or leaves it bare when there is none, and returns "" when no visible field has a value. ConvertFieldsParaXML writes the named fields in the given order. It also covers the one special case the layout needs: an empty idEstrangeiro element after idEstrangeiro_E03a when no CNPJ, CPF or idEstrangeiro element has been written so far. ParserConverter expands "@p(field)" and "@p(*)" references in a template.

The builders define their field lists and templates statically, such as the ICMS00 list for part "N". Resolving those names through Campo on every item would be wasteful. So I cache the resolution by the address of the static definition, in listasResolvidas_ and modelosResolvidos_. That gives one resolution per dictionary, not one per call. Another route would be to precompute everything when the dictionary loads, but that ties the container to every layout's lists. Lazy resolution keyed by pointer keeps the builders independent. The protected Append* forms write into a caller's string, which avoids creating a temporary for each group. For name lookups I change partsByName_ and campoCache_ to TvxnMapaNomes, which I assume looks up case-insensitively from a string_view. FindPart and the cache check in Campo then stop allocating an uppercase key. For GetHandle I remember each part's line index in handleLines_. Lines are only ever appended, so a stored index stays valid. The counter is read with ValueFromIndex and the line is rewritten in place.

Every one of these caches points into parts or fields, so ClearParts must clear handleLines_, listasResolvidas_ and modelosResolvidos_ along with the existing maps. Otherwise replacing the dictionary would leave them pointing at freed objects. PossuiDadosCampo and AntesDeSalvar should test the stored Value() rather than AsString(), to match the rule that emission writes what is stored. The header also needs the includes for the emission types and for std::span.

Tests should pin down the following:
- the element and attribute forms
- "null", "NULL" and invisible fields giving nothing
- a part without a TagXML coming out bare
- an empty record giving ""
- the idEstrangeiro rule, both with and without a CNPJ already written
- "@p(*)" expansion
- handle counters staying correct across repeated increments and across parts
- output after a dictionary reload using the new fields, with nothing stale left in the caches